A UI thread that waits for a worker can deadlock: if the worker posts a call back to that UI thread and waits for its result, neither makes progress. A wait is needed that keeps the UI thread's queued calls running until a caller-supplied condition holds.

Right now a thread that owns a ThreadQueue (t_pQueue) only drains its tasks inside its own loop or inside WaitFor for a PendingCall it made itself. If it blocks on something else, such as joining or polling a worker, any call the worker queues for it sits unexecuted. The worker is then stuck in its own wait, so the UI thread never sees done. I want a wait that takes a predicate, re-checks it often, and in between pops tasks with PopFront and runs them with Execute, releasing own->m before executing so a task can queue more work. A plain condition variable would need the worker to signal the UI thread's cv, which it has no reason to know about. So I wait on own->cv for at most 5 ms when the queue is empty and then re-check done().

A thread with no queue has nothing to run, so it just sleeps 2 ms between checks. The header comment has to state that done() is polled every few milliseconds and that a UI thread runs its queued calls meanwhile. A test should have a UI thread wait for a worker that itself makes a blocking call into that UI thread, and it should pin down that this completes. Another test should check that a thread with no queue returns once done() turns true.